Loading or saving a TI-Text firmware image gives back a bare int. 1 means success, negative values are failures, and an open error comes back as a negated errno. Callers and tests compare against the literal 1 or check r < 0, so it is easy to misread a result. Loading and saving should report a typed result that says plainly whether it succeeded, which failure it was, and any system error. The existing numeric codes should stay reachable where callers need them.

Today BSLLoadTIFile and BSLWriteTIFile return int. Load returns 1 on success. Write returns -e when the file cannot be opened. OpenFirmwareFile tests r < 0 and compares r against constants such as kImageNotTIText, and the benchmark and tests check for r != 1 or assert equality with 1. I am moving both functions to ImageFileResult, with Done() for success, FileError(e) for an open failure, and comparison against ImageFailure values. The errno then travels inside the result through SystemError() instead of being read from file.openErrno or folded into the sign. Code() still gives a number for places that keep int returns or take int codes, such as OpenFirmwareFile, DumpFirmwareImage and FailureFactsNow.

In this test file only the assertions change. The two loads, one in a test loop and one that sets up a fixture, now compare against ImageFileResult::Done() rather than 1. A bare 1 would probably no longer compile against the typed result, or would compare the wrong thing. The same swap is needed in every other test and tool that checks a load result.